Decompressing LZH data is slower than it should be, and the time goes into work done for every symbol and every byte. Decoding each symbol walks the adaptive tree twice. Each output byte goes through a wrapping ring buffer, and matches that cross the ring's end fall back to a byte-at-a-time path. I want decoding noticeably faster while producing exactly the same bytes, with the adaptive tree evolving exactly as it does now. The read and write callbacks keep their signatures. Callers should only be able to rely on the concatenated output, not on where it gets split into pieces.

Each symbol is decoded in two steps today. `DecodeSymbol` asks `TLZHTree::Find` to follow the code bits from the root to a leaf, recording every node in a `TLZHPath`. It then skips `path.Depth` bits and calls `Update(symbol, path)`, which climbs the recorded path from the leaf and increments frequencies. It stops at the first node whose count plus one would exceed its right neighbour's and hands off to `CountUpFrom`. So every symbol walks the path twice and stores it in between. The output side uses `Ring`, sized `RingSize + LookAhead - 1`. Literals are stored and checked for wrap-around one at a time. A match uses `memcpy` or a byte loop only when its source does not run past the ring's end and its destination stops short of it. Otherwise it copies byte by byte through `RingMask`, flushing at the wrap.

For the tree, I want to count on the way down in a single walk, replacing both `Find` and the path-based `Update` with one `Decode`. The subtle part is that the old code reacts to the deepest node that has to move. While descending, I record the deepest depth where `Freq[n] == Freq[n + 1]` before the increment. Ancestors that were already incremented cannot spoil that comparison, because the only ancestor that can be `n + 1` is the parent, and the parent outweighs its child anyway. If such a node exists, I undo the increments from the root down to and including it and call `CountUpFrom` on it. That reproduces the old order of operations exactly. When `Freq[Root]` has reached `RebuildLimit`, I read the code from the tree as it stands and then call the plain `Update`, as before. In `CountUpFrom` I can also replace the two conditional parent writes with an indexed write. A leaf then simply has its single link set twice.

For the output, the obvious fix would be a faster copy inside the ring. But the wrap is exactly what forces the slow path. Instead I use a linear window. It holds the last `RingSize` bytes of history, then the bytes produced since the last flush, then some slack. A match then always reads one contiguous run. When the write position passes a fixed chunk, I hand the new bytes to the caller and `memmove` the last `RingSize` bytes to the front. I check this at the top of the loop, so a match never straddles a flush. The slack must cover a final match past the chunk plus up to 7 extra bytes. Those extra bytes come from copying in 8-byte words, which is valid whenever the distance is at least 8, because then no word reads bytes it is writing. Shorter distances keep the byte loop, since they deliberately repeat freshly produced bytes. The chunk plus a match also has to fit the `uint16_t` length that the write callback takes.

The initial history needs care. The old ring had spaces in its first `InitialWritePos` slots, zeros after them, and started writing at `InitialWritePos`. Looking backwards from the start, that is `InitialWritePos` spaces and then zeros wrapping from the ring's tail. So in the new window the history must be zeros followed by the spaces at its very end, just before position `RingSize`. I put this in a `Start` helper that also starts the tree. The final flush has to do nothing when nothing was produced.

The `TLZHPath` struct and the `Find`/`Update(symbol, path)` declarations in the header go away, and `Decode` takes their place. The 64-bit bit word still covers the 21-bit maximum code.

Tests should compare the full output against the current decoder on varied inputs. These include outputs long enough to cross several flushes, and early matches that reach into the initial spaces and zeros. They also need distances from 1 to 7, exactly 8, and larger, plus streams long enough to hit the rebuild limit. The assertions should check only the concatenated output, because the pieces passed to the write callback are now sized differently.